The test rig builds its simulated USB function table by hand, listing each of the simulator's usb entry points in order, and it includes the simulator headers directly. Any other test that needs a simulated link has to repeat that table, and the copies can drift from each other and from the UsbApi layout. Simulated USB wiring should be obtained from one shared place.

Right now Rig has a static table() that fills a UsbApi positionally from ksim::usb: init, findBusses, findDevices, getBusses, open, close, controlMsg, claimInterface, releaseInterface, bulkWrite, bulkRead, strerror, and a trailing nullptr. The usb member is built from that table. The order of the fields is implicit, so if UsbApi ever gains or reorders a member, this copy and any other copy elsewhere would silently bind the wrong functions. I'm moving that binding behind a single function, korvat::test::simulatedUsb(), declared in link/SimBinding.h. Rig then takes its table from there and drops its direct includes of SimUsb.h and Simulator.h.

I still call ksim::Simulator::activate and use ksim::Chip and Family, so those names have to come in through the new header or something it includes. That needs a check, or the build breaks. The sleep lambda and the order in which connection and engine are constructed stay as they are. Apart from taking the table from simulatedUsb(), I'm only reflowing the initializer list. Other tests that spell out the same table should probably switch to the shared helper too. The existing rig tests pin the behaviour: same transfers, same counted waits, same progress. No new test is needed beyond making sure they still pass.